Loading a large document makes a separate heap allocation for every node and every attribute, and each reader and writer builds attributes by hand. Building big trees should be cheaper, and the binary reader and writer should keep working unchanged on the stored format.

The node and attribute lists now hold the objects themselves, in pmr lists backed by the document's arena, instead of unique_ptrs. This binary reader still builds each xmlAttribute by hand. It calls make_unique, sets Name, Value and Node, pushes the attribute onto AttributeList and patches _Link with std::prev(end()). None of that compiles against a list of values, and each copy of it is one more place that has to know how an attribute is linked. The text reader has the same code.

I route attribute creation through the node's new _AppendAttribute, so the list's allocator and the links are handled in one spot. That helper deliberately skips the duplicate lookup that Attribute does, because the readers keep duplicate attributes, so the loop here still appends every one it reads. I don't switch to Attribute, since that returns the first match and would fold duplicates together. The read_string call order stays name first, then value, so the stream is consumed the same way. In write_node the loops now see values, not pointers, so the attribute fields are reached with a dot and the recursion takes the child directly. The byte layout does not change.

A test should round-trip a tree with duplicate attribute names and nested children through write and read. It should check names, values, order and each attribute's Node back-pointer.